The setup program's menu commands are still identified by raw string literals such as "mnuFileNew", "mnuSystemAddress" and "mnuProfileModify". This happens both where the handler table registers them and where the tests click them. Some entries already use the shared window-name constants (for example the units and inputs items), so the code base is half-converted. A typo in any literal fails only at run time, or makes a click quietly do nothing. The handler table and every test that clicks or checks a menu item should refer to the shared names, so that one spelling serves every file.

Right now the handler list in Handlers() mixes two styles. The units entries and the Item(names::kInputsCurrent[...]) entries go through the names namespace. File, tools, system-detect, address and calibration-update are bare strings like "mnuFileExport" and "mnuSystemCalUpdate". The tests mirror this. The profile editor test clicks "mnuProfileModify", "mnuSystemUnitsMetric" and "mnuFileNew" as literals, while other tests already use names::kTestDemo and names::kTimerStartup. The dispatch is keyed by these strings. A literal that drifts from the window's real item name would probably just fail to match, with no compile-time warning.

I'll route every one of these through window_names.h. That means constants like kFileNew, kFileOpenProfile, kFileSaveProfile, kFileExport, kSystemAddress, kSystemDetect, kSystemCalUpdate and kProfileModify; the header probably needs entries for any that don't exist yet. Where an indexed form already exists, I'll use it rather than adding a new name: "mnuInputsCh3Current" becomes names::kInputsCurrent[2]. One thing to check is that each constant's text matches the old literal exactly. The handlers register by these values, so a mismatch would silently unhook a command. It also matters that the menu-building side uses the same strings.

Each test file that now uses names:: must include random/core/window_names.h, rather than counting on the fixture header to pull it in. The profile editor test is one of these. The command behaviour itself does not change, so the existing tests are the check. Opening the profile editor twice must still return the same window. Switching to metric units or starting a new file must still refill the table. Checked() must still report the units marks.